Actions taken from the command-line controller leave no trace in the shared action history that the console now keeps. Operators can't see afterwards what the controller did next to console-driven installs, restarts and updates. The controller should write its actions into that same history.

The controller's wmain works out programDirectory from the current program path, trims the trailing separator, and passes it to ctl::RunVelkarnCtl. Nothing sets up the action record first. Any RecordedAction the shared operations open, such as installs, patch builds and zone restarts, probably has no destination or source label when it runs under the controller. The console's wWinMain now configures the record with its program directory and the label "console". The controller needs the same call, with its own label "velkarnctl", so that entries from both programs go into one history file and can be told apart.

The call has to come after the separator is trimmed and before RunVelkarnCtl runs. If programDirectory is empty, the call still goes through. How ConfigureActionRecord handles an empty directory still needs a look. A test should run a recordable controller command and check that the history gets a line labelled "velkarnctl".